The elevation tests keep their own ways of comparing point lists. One test file has a private exact-equality helper. The slot-finding test checks each point against a tolerance and then checks z separately. I want one exact comparison that every elevation test shares, so that checks stay consistent and failures name the row that broke.

Today the point-list comparison `samePoints` lives in an anonymous namespace in the file that tests annotation scanning. It compares sizes and then each x, y and z exactly. The slot test in another file, `Find3PointSlotsDuplicatesAndOrigin`, does not use it. It checks p1, p2 and p3 with `isEqualTo` under `AcGeTol` and then adds separate exact checks on z. So two tests mean "same points" in two different ways. The tolerance check also adds nothing, because the slots should hold copies of the samples.

I am moving the helper into the shared fixture as a protected static member. I am writing it with the four-iterator `std::equal`, which returns false on a length mismatch just as the old size check did, and that needs `<algorithm>`. After that the scanning file drops its local copy, and the slot test compares all three slots in one call and streams the row index. The tests that use it should still pass without any tolerance.